Closing the main window, or otherwise tearing down the summary tree, can crash or behave unpredictably. While the tree widget is being destroyed, its viewport still delivers events to our event filter, and the filter asks the half-destroyed tree for its viewport. The filter should recognise viewport mouse releases without touching the dying tree, so teardown is reliable.

SummaryTreeEvents is a QObject parented to the QTreeWidget. It installs itself as an event filter on both the tree and the tree's viewport, and forwards mouse releases and key releases to the summary node menu logic. In eventFilter it checks `watched == m_tree->viewport()`, so every filtered event goes through the tree. During the tree's destruction, child widgets such as the viewport are still being torn down and still send events through the filter. Calling `viewport()` on a QAbstractScrollArea whose destructor is running is undefined. The call happens on every event, not only on mouse releases, so ordinary teardown traffic is enough to hit it.

I'll take the viewport pointer once in the constructor and keep it as a plain QObject* member. Then the comparison is just a pointer identity check and never goes back into the tree. Typing it as QObject* makes clear that the filter only compares it and never dereferences it. A separate problem may remain: the mouse branch still calls `m_tree->itemAt`. A mouse release during teardown is unlikely, but the KeyUp branch probably deserves a look too. A test should destroy a tree that has the filter installed, ideally under a memory sanitizer, and check that a mouse release on the viewport still opens the menu.